A wait for an echo reply should end exactly at the run's timeout, to the millisecond. Today the deadline is whatever receive timeout the socket reports back, which a platform may round, and which is lost entirely if reading it fails. A 1 ms timeout must mean a 1 ms deadline on every platform.

Right now EchoSocket::apply sets a receive timeout on the socket through SocketOption::receive_timeout_ms. prepare_wait then reads it back with socket_get_receive_timeout to get the deadline. Here on Windows that is SO_RCVTIMEO as a DWORD. The POSIX backend stores a timeval and converts it back with ms_from_timeval, so the value probably need not round-trip exactly. If getsockopt fails, the deadline stays 0, which means no deadline at all. Nothing ever blocks in a receive, because the wait polls, so the receive timeout serves only as a place to store the deadline. That is fragile. EchoSocket::apply should keep settings.timeout_ms as deadline_ms_ directly instead.

That makes receive_timeout_ms and socket_get_receive_timeout dead in every backend. The Windows case for SO_RCVTIMEO and its getter go. The POSIX branch collapses to SO_SNDTIMEO only. The enum and declaration leave the header. The fake stops recording timeout reads and keys its endless-wait guard on send_timeout_ms. Tests should apply the run's timeout through apply. They should pin a 1 ms timeout answered at exactly 1 ms and timing out at 1.001 ms. They should also check that the deadline used is the last one applied before the wait.